When the crash assistant is shown from the separate helper process, it is a thinner version of the one shown in-process. Its pages get no exception object, so handlers such as the contact or screenshot pages cannot read from or write to the crash report in the failing process. The pages also cannot be pre-filled with values. A malformed request can leave the failing process waiting for an answer that never comes. The assistant should behave the same in the helper as it does in-process, and every request should get a reply.

Today `HelperSession::handle` treats a `RunAssistant` packet as a title followed by form names. It builds the assistant with `CreateAssistantFromResources`, passing `nullptr` for the exception, and runs it through an `AssistantRunner` owned by the foreign window. It then hand-encodes the result. That encoding is the `showModal` return value, followed by page name, item name and value for every `NVEdit` and `NVCheckBox` from item index 3 onward. If the fields are empty, nothing is sent back at all. Two needs are unmet. The page handlers never see an exception, so anything that talks to the report cannot work across the process boundary. The request carries no initial values, so pages cannot be pre-filled.

I want one code path for both cases rather than a second, helper-only copy of the assistant logic. `RunAssistantHere` in AssistantForms does the shared work: build from resources, fill pages from the request's values, run with an owner or a foreign X11 owner, and produce an `AssistantAnswer`. The helper then only decodes an `AssistantRequest` and encodes the answer, using the shared codec in `DecodeAssistantRequest` and `EncodeAssistantAnswer`. That replaces the ad hoc field layout here. It also means the edit and check-box walk no longer lives in this file. If decoding fails, I still reply, with an empty encoded answer, so the failing process is not left blocked. The old early-out on empty fields sent no reply, which was probably a hang waiting to happen.

For the exception, I hand the assistant a `RemoteAssistantException` only when the request asks for one. Its calls go through `callFailingProcess`, which writes an `ExceptionCall` packet and reads until an `ExceptionAnswer` arrives. The failing process may send progress packets while it works out the answer. Those must not be dropped, so anything else read in that loop goes back through `handle`. A failed write or a closed pipe gives `nullopt`, and the remote exception has to treat that as a failed call rather than blocking. The re-entrancy is worth a look: `handle` can run while an assistant is modal. A second `RunAssistant` arriving mid-call would nest, which is probably fine but is not something the failing process should do.

Packets that concern an exception-side message box are claimed first by a `HelperExceptionBox` constructed on the same fd. So `handle` asks it before the switch. Beyond this file, `CreateAssistantFromResources` and the page-handler signatures change from `void*` to `AssistantException*`. The existing `NVAssistant` and `AssistantPage` tests need their lambdas updated. The page-driving `PageScript` helper moves into its own header so a new AssistantForms test can reuse it. `AssistantPage.h` is then included from AssistantForms instead of here.

Tests should pin down a few things. A real page run through `RunAssistantHere` with a recording exception should remember, clear or leave the contact details according to the check box and cancel, and should report the sender the exception receives. On the helper side, an undecodable request must still get an answer. An exception call must reach the failing process and return its answer. A progress packet interleaved before the answer must still be handled.